Many list pages repeat the same boilerplate. Each one builds a Screen at 4980 by 3735, keeps its ListActivation, overrides Form_Activate only to call ActivateListPage, and often wires Command1 to runOwnEnter. The calibration walk pages and the other list screens should share one base that does this, so each page states only its list and whatever it does differently.

Right now WalkPage derives from Screen. It stores a copy of its ListActivation in m_list, and its Form_Activate writes channelBoxText() into Text9 and then calls ActivateListPage(m_list). Screens 20, 36, 40, 81, 92, 102, 103 and the channel pick pages hand-write the same constructor size and activation override, and several also hand-write Command1_Click. I want one ListPageScreen base that takes the name, tag, list and an optional client width, and that owns activation and the own-Enter click. Each page then keeps only what is its own. WalkPage still writes Text9 first and then defers to ListPageScreen::Form_Activate(). The base needs constructors for both a bare ListActivation and a full ListPage with its enter action.

The header now pulls in list_page_screen.h instead of list_pages.h and screen.h. The .cpp files need to check that they still include what they use, such as drop_menus.h and the builder namespace. Order matters on screen 36: the list activates before Text9 and the settings are shown. The channel pick list has eight uncoloured rows. A test should confirm that each page still lands on its first row, keeps its colouring, and still runs the demonstration Enter through Command1.